The library dialog and the lookup of a port's device description disagree about which files make up the library. The lookup walks every "*.xml" below the library, at any depth, through linked folders and even straight in the library root. The dialog shows only files inside folders directly in the library, but it also shows a folder that is a link leading outside. So a port can end up using a description the user cannot see or delete, and the dialog can offer a row that points outside the library. Both should use exactly the same set of files.

Today the two sides build their file sets independently. In `IoddFinder`, `findXmlFiles` calls a recursive `collectXmlFiles`. It takes the non-link "*.xml" files of a directory, then descends into every subdirectory, and it keeps a set of canonical paths so that a link back up the tree does not recurse forever. Because its subdirectory listing does not exclude links, it follows a folder link out of the library. It also picks up files lying directly in the library root and files nested arbitrarily deep. `IoddLibraryDialog::scanLibrary` instead takes the library's direct entries, skips non-directories and reads each folder's files whose names merely contain ".xml". Neither the folder listing nor the file listing there excludes links.

This mismatch is the bug. A description in the root, in a nested subfolder, or behind a link can win `findNewestIoddFile` for a device and yet never appear in the dialog, where the user manages the library. The reverse also happens: a folder linked to somewhere outside shows up as rows in the dialog. The existing test even expects such a row ("s.xml") and only checks that deleting it does not follow the link.

I want one definition both sides call: the regular "*.xml" files, not links, of each real folder directly inside the library, with folders and files sorted by name ignoring case and hidden entries included. An empty or missing library gives nothing. This belongs next to `isLibraryFolder` in the library-folder code as `descriptionFiles`. `findXmlFiles` then just returns it, and `scanLibrary` iterates it, taking the folder from `file.absolutePath()`.

The other direction is to make the dialog recurse the way the finder does, but that fits poorly. Rows delete and open the folder they were listed from, and `isLibraryFolder` accepts only a real directory whose parent is the library itself. Rows from deeper or linked folders would therefore be rows the dialog cannot act on. Narrowing the lookup is the consistent choice. It also removes the need for the visited set and the loop guard, since nothing recurses any more, so the `QSet` include and the anonymous namespace can go.

There are edge cases to keep in mind. Files whose names merely contain ".xml" no longer count, because a glob on "*.xml" replaces the substring test. A file linked into a real folder stays out. A folder that is itself a link is neither listed nor searched. Since root files are no longer searched, the old header promise about relative versus absolute returned paths has to be reworded. Both header comments should name the shared definition. I should probably still check other callers of `findXmlFiles` and `findIoddFile` for any reliance on depth.

For the tests, `rowsKeepTheirOwnFolder` should expect the linked-out folder's row to be absent from the start, drop the extra delete step, and still check that nothing outside changed. `newestFileForAnIdentity` needs a layout that probes each boundary. Real folders f1 and f2 hold the candidates, plus a non-xml file and a link to a file. Then there is a deeper file, a file in the root, a loop link, and a folder link f3 pointing outside, with those three out-of-scope files all claiming device 28/9. The listing should be "f1/0outside.xml f1/0zeros.xml f1/a.xml f1/B.xml f2/c.xml f2/d.xml". `newest(28, 9)` should now be "none", while the release-date tie-breaking between f1/B.xml and f2/c.xml stays as before.